The launcher has two places where it adopts a runtime as the application's own: the installed-runtime check and loading the runtime location from an argument file. Each one sets the bundle path, opens the bundle and checks the version on its own, with the "no constraints, betas allowed" settings written out by hand. The "no suitable runtime" report is also written twice, in the launcher's launch and in the app delegate. These copies can drift apart. Both kinds of path should behave the same, and their behaviour should match the "any version" rule that the own-runtime search already uses.

Right now `checkInstalledRuntime` and `load` each assign `javaBundlePath`, open `javaBundle` with `platform::Bundle::open`, and set `launchJavaVersion` from `checkJavaVersion(std::nullopt, std::nullopt, true, false, std::nullopt)`. Elsewhere, `runOwnRuntime` judges the own runtime with the named `kAnyVersion` constraints through `checkCandidate`. That gives two spellings of the same idea. The literal arguments probably match `kAnyVersion`'s `minVersion`, `maxVersion`, `allowBeta` and `requiredVmIdPrefix`, but I still need to confirm that those fields really are empty bounds with betas allowed and no prefix. If any of them differ, this is a behaviour change and not only a tidy-up.

I'll add one member, `takeRuntime(location)`, that does the three steps and passes `kAnyVersion`'s fields to `checkJavaVersion`. Then `checkInstalledRuntime` and `load` both call it and keep their own `_DLog` lines. I considered routing through `checkCandidate` the way `runOwnRuntime` does, but that needs a `FileManager` and carries other semantics. `load` has none at hand, so staying with `checkJavaVersion` keeps both call sites' behaviour intact. When the location is no runtime, `launchJavaVersion` comes out null as before, and the header comment should say so.

The missing-runtime report gets the same treatment. `Launcher::launch` and `AppDelegate::reportMissingRuntime` both write the search report, then call `displayError` with `kAppleJavaMinVersionError`, `getJavaMinVersion()` and the main bundle's name. I'll move that sequence into a const `Launcher` member next to `writeSearchReport`. `launch` will call it and return 1, and the delegate will call it and then `endProcess(1)`, so each side keeps its own exit.

While I'm in these files, the comments around `kDefaultLaunchVersion` and `registryCandidate` should describe the actual fallback. Some long lines also need rewrapping. A test should check that loading an argument file whose first line names a runtime gives the same `javaBundlePath`, `javaBundle` and `launchJavaVersion` as `checkInstalledRuntime` on that location, including a beta runtime and a non-runtime path. A second test should check that both missing-runtime routes produce the search report and the same error dialog arguments.